When a stream has a chain of filters, the warning left after decoding does not reliably describe that decode. A warning from one filter can be lost when a later filter runs, and a warning from an earlier decode of the same stream can survive into a later one, even when the stream has no filter at all. After decoding, the stream should report every warning raised by every filter in its chain, and nothing left over from earlier calls.

Today DecodeAllFilter never clears filterWarning_. It walks the filter array and calls DecodeFilter for each name. So what remains in filterWarning_ at the end depends on what each DecodeFilter call leaves behind. Probably each call overwrites it, which hides an earlier filter's warning behind a later one. Probably, too, a warning from a previous DecodeAllFilter call lingers when this call raises none, or returns at once because Get_Filter is null. I clear filterWarning_ on entry so that the no-filter early return reports nothing stale. I also clear it before each filter, so each DecodeFilter starts from an empty field. That holds whether it sets the warning or appends to it. Each non-empty result is then appended to a local string, joined with "; ", and the whole string is written back into filterWarning_.

I could change DecodeFilter itself to append instead. But then every filter would need to know about the chain, while collecting in the loop keeps that knowledge in one place. I write the combined text back before testing the result, so when a filter fails partway, the warnings from earlier filters and from the failing one stay available on the error path. A test should decode a two-filter chain in which both filters warn, and check that both messages appear in order. It should also decode twice and check that no old warning survives, and check that a failure in the second filter still keeps the first filter's warning.